Several source files no longer match the project's formatting style: many lines run past the column limit, and others are wrapped in ways the formatter would not produce. This affects the banded report test, the print-form layout, the print and PDF helpers, the fixtures, the benchmark and the admin help text. I want the whole tree to come out clean from the project's formatter, with no change in behaviour, so that formatting checks and future diffs stay free of this noise.

Today the code compiles and behaves correctly, but its layout is inconsistent. In the report test fixture, the braced initializer for report.title is wrapped by hand, and the one for report.detail runs past the limit on one line. The EXPECT_NEAR that compares the first row of page two against its header runs well past the limit on one line. Elsewhere, calls like AddDevice and AddNote, the preview signature, the ReportError throws in writePdf, and the long insert statement and format string in the benchmark all overflow. Rather than re-wrap each line by hand, I will run the formatter over every file the project formats, so the result is whatever the formatter itself produces. Hand edits would probably drift from that again on the next run.

The main risk is a change in meaning. Where the formatter splits a long QStringLiteral, the new form relies on adjacent string literals joining into the same text, so the SQL, the benchmark's output line and the help text must come out byte-for-byte the same. I will check those literals, and the nested braces in the title and detail bands, for any dropped space or shifted brace. No test needs to change its expectations: the existing report tests should pass untouched. A dry run of the formatter afterwards should report no remaining differences, and that is the thing to confirm.